A recording's header today carries only the tool, start time, host, status and plates. There is no way to attach the lab's own context, such as subject or condition, to a run. The record command should accept repeatable KEY=VALUE entries. These entries should survive in every recording format, keep the order they were given in, and come back the same when a recording is read or converted.

This file reads recordings back in two text forms. One is a commented text format, where `comment` matches the tool line, then `# status|started|host|summary: …`, then `# plate N field: …`. The other is a JSON header, which fills `header_.started`, `host`, status and `plates` from the object `h`. Neither reader knows about meta entries, so a header that carries them would lose them on read. I need the text reader to match a `# meta KEY: VALUE` line, with the key starting with a letter and then letters, digits or underscores. Its value should go through `jsonText` like host does. The JSON reader should pull an optional `meta` object, and an empty object is the default so older files still read.

Order matters, because the lab wants entries kept as given. Plain `nlohmann::json` sorts object keys, so I switch the alias to `ordered_json`. That keeps the `meta` items in insertion order when read. It probably also affects whatever this file writes. The HDF5 side needs attribute creation-order tracking for the same reason. The header type has to gain a `meta` vector of pairs, and the CLI has to reject duplicate keys. Tests should pin the round-trip order through each format. They should also check that a file without meta still reads, and that a non-string meta value in JSON ends up in the `notARow` path through `json::exception`.